A chained start names a chain file ("chain", three letters or digits, ".tmp") in the current directory. If that name reaches a FIFO, the restore opens it, and the open waits for a writer for ever, so the program hangs before it starts. A socket or a device of that name is no chain file either. Such a command line should be refused as malformed, like other bad chained starts, with a one-line reason. This should hold with and without --terminal. The file must never be opened and must be left in place, so the program ends at once instead of stalling.

Today chained_start_check looks only at the text of the command line. It checks the tag, the "chainNNN.tmp" name and that the tag begins an argument of its own, and it answers chained_start_named. The restore then opens the file. For a FIFO that open blocks until some writer turns up, which may be never. A symbolic link to a FIFO does the same, and a device such as /dev/null is not a chain file at all. A missing file is already reported by the restore, and a folder fails at the open, so those cases need nothing new.

I'll have the check also look up the name it found, following links, with handle_look_up. If the lookup succeeds and the kind is handle_kind_other, the line is malformed with the reason "a chain file must be a regular file, not a FIFO, a socket or a device". I could instead open with O_NONBLOCK in the restore and fstat, but that would still open the file. Doing the lookup in the check means the program refuses before the console starts, through the same path as every other malformed form. The restore already leaves a malformed line alone, so it never gets to the open. The header comment needs to say the check now looks up the file, though it does not open it. There is a small window between the lookup and the open, which probably deserves a later look.

The tests in this file need a few things. In the ChainedStart fixture I make chain011.tmp a FIFO, chain012.tmp a symlink to it, and chain013.tmp a symlink to /dev/null. For each, I expect chained_start_malformed with that exact reason. Then I run restore() in a death-test child under alarm(5), so a restore that blocks kills the child and fails the test instead of hanging the suite. The child exits 0 only if command_line_text is unchanged and no error is pending. I use the threadsafe death-test style, and I need <cstdlib> for std::_Exit. Afterwards the FIFO must still exist, and the entries must be untouched.

A program-level test runs the built program with DISPLAY unset, with and without --terminal, against a FIFO chain001.tmp under a 20-second limit. It expects exit status 64, the stderr line "plyconv: chained start refused: " followed by the reason, and a folder still holding only chain001.tmp. That pins down that the refusal comes before anything opens or removes the file.